The comments in `SagresExport::btnGeraArqClick`, `SagresExport::argumentos` and `SagresExport::escritor` are mostly bare step numbers such as "2.", "12 to 14." or "15.". They point to a numbered procedure that nobody reading the source can see. The numbers also restart and skip between the functions. Someone maintaining the export cannot tell what a block is for, or why it sits where it does, without reverse-engineering it.

Each of those comments should instead say in plain words what its block does and, where it matters, why. Behaviour must not change at all.

Reading the run entry point, I find a sequence of comments that only carry numbers. The first one, "1. Empty the error log.", at least says something. Later ones such as "6 to 8", "10. Prepare the run." and "11. The folder and unit are kept…" mix a number with some text. Others are nothing but a number: "12 to 14.", "15.", "16 to 18.". The same happens in `argumentos`, which runs from "2." to "5.", and in `escritor`, which has "1." to "3." and then jumps to "10." to "12." The numbering clearly follows some outside checklist that is not part of the code. So the comments explain nothing on their own, and the gaps (2 to 5 sit in `argumentos`, 6 to 8 are the checks callback) make the order look broken when it is not.

I could renumber them so each function counts from 1, but that keeps the real problem: a number tells nobody why a block exists. I'll replace each with a short sentence about intent and drop the numbers completely. That way nothing has to be kept in step when a block moves or a check is added.

Several blocks deserve more than a label. In `btnGeraArqClick`, the check of `Parar` after naming the files is the point where a "Cancelar" pressed during the checks is honoured. That check comes before `chamaEscritores`, so no output file has been recreated yet. The header comment already says a cancel from that point on is honoured before the first writer. The new comment should match that and not contradict it. The block after the `Parar` check calls the writers and then reports the result. Its comment should mention the January cash-account reminder, which it already prints in January.

The "Prepare the run" comment can list what the block actually covers: it reads `FORMATO_EMP` into `TipoNEMPG`, then starts a fresh status list and resets the progress. The folder/name block creates `m_pasta` and builds `PREFIXO` from the unit, the two-digit month and the year. For `argumentos`, the comments should say what is checked:
- a month from 1 to 12 is required;
- the exercise year must be a usable number, which I'll describe as four digits;
- the entity must be a number;
- the output folder must exist, with a trailing separator dropped by `semSeparadorFinal`.

In `escritor`, the first status row is written as "2", which probably means "being written". I'll say that with some caution, since the codes are defined elsewhere. The final `ESCREVE_ESTATUS` writes `m_statusAtual`. The meanings of its values (success, nothing found, errors) are an inference from how it is used and are worth a quick look before I word that comment. The closing `Parar` check throws `Cancelado` only after a writer has finished. So cancelling takes effect between writers, never inside one, and that fact deserves to be stated plainly.

Nothing else in this file needs to change: no condition, call or string is touched. The test sources gain an include of `UnitCheck.h`, but that is separate from this comment work and does not depend on it. No new test is needed. The existing export tests should still build and pass unchanged, which confirms that only comments moved. When reviewing, I'll check that every reworded comment still sits directly above the block it describes.